The playback test sets the wave-duration reader through a static setter on the sound player, and nothing resets it afterwards. The setter is going away. The test should install the program's real wave timing only for its own duration and leave the default in place afterwards, the way the application does at start-up.

At present the fixture's SetUp calls CQtSoundPlayer::SetDurationReader with CWaveReader::DurationMs, copying what the application did in InitInstance. That global stays in place after each test and leaks into any test that runs later. The player now asks CSeam<IWaveDuration>::Current() for the duration. Its default gives -1, so with no reader in place no file counts as playable. The static setter no longer exists, so this file would not compile as it is. The application itself now keeps its reader in a guard owned by its desktop seams.

I give the fixture a small IWaveDuration implementation that forwards to CWaveReader::DurationMs. I declare it as a member before a CSeam guard member, so the reader is built before the guard and the guard is destroyed first. That scopes the reader to each test with no tear-down code. The guard is set up before SetUp runs, which probably covers the assertion about audio outputs too. The tests themselves should not change. They should still show that asynchronous and synchronous sounds get heard, and that once the fixture goes away the default makes files unplayable again.